The table keeps the real ranks of the computer players' cards under their face-down backs. When a computer plays, the back that disappears is the one holding that rank, so the window holds cards of hands it should never know, and the place a card leaves from tells an observer something about it. Backs should carry no card at all. Which back leaves should depend only on what every player has seen. The one exception is a computer dealer's turned card, which should still leave from the 13th place where everyone saw it go.

Today `ShowComputerBacks(state, backCode)` walks seats 2 to 4 and, for every slot, copies `state.Hands[seat][k].Number` into the sprite before setting the back design. The existing test `computerBacksKeepTheRankUnderneath` pins exactly that: it puts a rank of 9 in slot 7 of seat 3 and checks that it survives under the back. The flow test `computerHandGivesUpTheFirstCardOfTheRank` shows how that rank is used. A computer's played card is matched to the first back carrying the same rank. So the window depends on knowing the private hands, and which back vanishes reflects the card's rank and position.

The root cause is that the back sprites double as storage for the hidden hand. I want `ShowComputerBacks` to take only the back code and set the number to 0, so nothing of a card sits behind a back. That also frees it from needing the game state at all. While I am at it I give `ShowHumanHand` a form that takes just the human's hand, the dealer counter and the cut card. I keep the state overload so existing callers still compile.

That leaves choosing which back to hide when a computer plays. I add `leavingBack`, driven by a small `PublicPlay` record: seat, card, dealer counter, cut card, how many cards that seat has played earlier, and whether the cut card has already been played. The card is needed for one public fact only: a computer dealer's turned card was seen going into the 13th place, so it leaves from there. For every other card, picking the first visible back would be deterministic but mechanical, with cards always peeling off from the left. Real randomness would break reproducibility. So I mix the cut card, dealer counter, seat and played count into a 64-bit hash and index into the backs still shown. None of those inputs is private.

Edge cases matter here. While the turned card is still in the dealer's hand, the 13th back must be reserved for it, so no other card of that dealer may take it. Once the cut card has been played, the 13th place is ordinary again. Non-dealer seats never reserve it. Only backs that are not hidden are candidates, and when none remain the function returns nullptr, which the caller must handle. The main window has to build the record from the trick history itself. Counting earlier plays by the same seat and noticing whether the cut card already went gives `playedBefore` and `cutPlayedBefore`. That probably replaces the old rank lookup wherever a computer's card is animated, and that path needs a look.

Callers and tests of `ShowComputerBacks` all drop the state argument. That includes `revealDealShowsTheDealersTurnedCard` and `deleteCardsClearsTheHands`. The flow test gets renamed and rewritten around backs holding no card and the turned card leaving from the 13th.

For the table test, `computerBacksHoldNoCard` first paints real faces onto the computer sprites. Then it shows backs and checks that every one reports the back suite, number 0 and hidden, while the human's faces stay. `theLeavingBackIsChosenFromPublicFacts` sweeps seats 2 to 4, every dealer counter, and played counts 0 to 11, with several different cards. Within each case it asserts the same back comes out regardless of card. A dealer's ordinary card must never get the 13th, and the cut card must get the 13th. It then hides the first twelve backs of seat 4 and checks that the 13th is chosen. Finally it hides the 13th too and expects nullptr.